Updates ship only as whole module archives today, so a client already on the previous build downloads the full zip even when a rebuilt module differs in a few KiB. I want `krv-sign release` to accept `--delta-from OLD_FOLDER` (repeatable) and produce deltas against earlier releases. Each delta should be listed in the signed manifest with what it expects installed, and `verify-release` should check deltas too. Deltas that save too little should be skipped, and the manifest reader must accept the new fields, refuse malformed ones, and keep ignoring fields a newer maker adds.

The manifest-reader test runs a table of JSON documents through `krv::manifest::parse`. For each accepted one it serializes and parses again, but it only compares the first file's sha256. That is enough while an entry carries name, size, hash, kind and version. Once archives list their members and the root gains a `deltas` array, a round trip could silently drop either, and this check would not notice. So the round-trip branch also has to compare member counts and delta counts, and confirm that a delta's source sizes come back intact.

For the new parse cases I lean on how `doc` builds its document. Files are the last field it writes, so appending `],` plus a `"deltas":[...]` fragment closes the files array and adds a root field without touching the helper. I build a module entry with one member and a second hash, and a `delta` lambda parameterised on the archive it targets. The cases that matter are these:
- an unknown nested field such as a rollout object must still parse, so older clients survive newer makers;
- a well-formed archive-plus-delta must parse;
- a member hash cut to 60 characters must be refused;
- a delta naming an archive that is not listed must be refused;
- a delta missing its window must be refused.
Each refusal must fill `why`, which the loop already checks.

The end-to-end test drives the real tool. I publish three releases, 30, 31 and 32, each through `PeBuilder` so the exes carry real versions. The `control` module shares a 64 KiB body in which only 500 bytes change per version. It also ships a text member, so its archive has two members and each delta expects two sources. The `caixa` module is filled from `QRandomGenerator` seeded by the minor version, so every byte changes while the test stays reproducible. Its delta would save almost nothing, and the test expects no `caixa01.31.00-01.32.00.delta` file at all.

Then release 32 is made with `--delta-from` r31 and then r30. I expect exactly two deltas, in that order, both for `control01.32.00.zip` and both with algorithm `zstd-patch`. Each listed size must match the file on disk and be no more than 0.2 of the archive's size; that bound is the test's own sanity margin, not a claim about the tool's cutoff. Each delta's first source hash must equal the `control.exe` member recorded in the earlier release's manifest, and must differ from the new member. That pins down that sources describe what is installed, not what is delivered.

Verification is checked both ways. A clean `verify-release` must exit 0 and print an OK line for the 30-to-32 delta. After I flip one bit in that delta and drop a stray `.delta` file into the folder, it must exit 1 and report "differs" and "not listed" respectively. This matters because the release code now skips `.delta` names when it lists plain files; stray deltas have to be caught through the delta list, not silently ignored.

The other pieces move with this. `Entry` grows a members field, so its initialisers change. `isReleaseFile` excludes deltas. The client's fetch path gains a delta attempt with a fallback to the full archive, which has its own end-to-end test. I add the `QRandomGenerator` include here as well.